The emission-mask table currently copies the verdict field verbatim into the result log. It drags the analyzer's CR LF and blank fill into the line, and any garbage is logged as if it were a verdict. Single-number replies are read leniently, so "0x10" or a number followed by leftovers passes. Verdicts should be checked as PASS/FAIL, and numeric replies should be rejected unless the number is cleanly delimited.

Today LogEmissionMaskTable appends fields[6] as-is. The last field runs to the end of the buffer, so it carries the analyzer's line end and the blank fill from BlankBuffer. Nothing checks that it is a verdict at all. I'll declare VerdictField in this header beside NumberField and MHzField. It takes the field by index, trims blanks, CR, LF and NUL from both ends, and throws BadReply naming the answer unless the result is exactly "PASS" or "FAIL". Trimming at the field itself seems better than pre-trimming the whole buffer, because earlier fields are already parsed as numbers.

LeadingNumberReply calls LeadingNumber on the whole buffer. That accepts a number followed by anything, and can read past bytesRead into the fill. It should look only at the bytes read, and the number must end at a comma, blank, CR, LF, NUL or the end of those bytes. The error message should tell "is not a number" (there is a leading number, but it is not properly delimited or is out of range) apart from "does not start with a number". Tests should pin PASS/FAIL with trailing CR LF and fill, reject other verdicts, and reject "0x10", "1e" and "1e999".